Starting a game with mods that fill large spawn pools is slower and uses more memory than it should. Every game copies all the pool names the mods hold. Reading a mod stores each prefab name a second time just for the later check. Looking up each name's prefab scans every prefab. A game that starts should not copy what the mods hold, and a copy must still behave like an independent copy.

Right now `SpawnPoolManager` keeps a map from pool id to a plain vector of names. Copying the manager duplicates every string. `addToSpawnPool` takes the names by const reference and inserts copies. The pool reader also pushes a file-and-name pair for every prefab so that `checkSpawnPoolPrefabs` can report missing ones later, so each name ends up stored twice. I want copies to share the vectors through `shared_ptr` and only copy on write. Forbidding copies would be simpler, but a test may replace the pools and probably relies on copying a game's pools. So the sharing has to stay invisible. `setSpawnPool` just installs a fresh vector. `addToSpawnPool` has to clone the vector first when another copy still shares it, and otherwise append in place. That is enough logic to move it out of line, and taking the names by value lets a new pool take the vector outright. I also need a read accessor that returns a shared empty vector for an unknown pool.

The reader then only records, per file, the pool id, the index of its first name and how many names it adds. The first index is the pool's size after the add minus that count. The check walks those ranges and skips names it has already found. It depends on the pools not being replaced between reading and checking, which I still need to confirm. Prefab lookup becomes a hash map by local id.

Tests should pin down these cases:
- Adding to one copy leaves the other copy unchanged.
- An unknown pool reads as empty.
- Two files that add to the same pool get the right ranges.
- The error names the first missing prefab, file by file.